The app-state types and helpers now live in the `app` sub-namespace, and language helpers live in `lang`. Code in `veltrix::shell` still refers to `AppState` as if it were directly reachable. The state-report header's declarations need to name the type where it actually lives so the shell code builds again.

The header declares `state_report_text` and `StateReport::frame_shown`, and both take `const AppState&` inside `veltrix::shell`. Since `AppState` now sits in `veltrix::app`, that unqualified name probably no longer resolves from a header. The .cpp files can bring names in with using-declarations, as the other sources do, but a header should not do that, because a using-declaration there leaks into every includer of `veltrix::shell`. So in the header I write `app::AppState` explicitly in both signatures. That resolves from inside `veltrix::shell` through the enclosing `veltrix` namespace.

The matching .cpp gets its own using-declarations for `AppState`, `FolderLocation`, `Location` and `ThisComputer`. Its `std::get_if` call names `app::ArchiveView` explicitly. Both sides must agree on the same type, or the definitions become new overloads and the linker finds no match.

Nothing behavioural changes. A build of the shell target and any existing report-text test is enough to confirm it.